When the HTTP download thread cannot be started, for example because the process has hit its thread limit, HttpClient::create does not return its usual error result. A raw system exception escapes instead, and the curl multi handle made just before it is leaked. Callers that rely on create's error result to report failures get an unexpected throw. I want create to report a thread-start failure as an ordinary error result, with text naming the thread and the cause. A later call should be able to try again and succeed once threads are available.

Right now the DownloadDriver constructor calls curl_multi_init and then spawns a detached std::thread, which names itself "vorn-download" with pthread_setname_np and runs run(). The driver is a function-local static made with new. If std::thread throws std::system_error, that exception unwinds out of the static initialiser and out of HttpClient::create, past its Result return type. The multi handle already made is lost with the half-built object. The existing comment says the driver is touched in create "so that a failure to start it shows at once", but it shows as a throw, and only after the share and other state have been set up.

I want the same thread management that the runtime workers, the completion thread, the gRPC queue thread and the side threads are moving to: runtime::ThreadGroup. It names its threads, turns std::system_error into ThreadStartFailure with a message naming the thread, and records how many threads it has started, so a later start() fills in only the missing ones. The constructor then does nothing that can fail apart from curl_multi_init. The thread is started explicitly by a start() method. I could catch system_error inside the constructor instead, but that would repeat the naming and retry logic that every other thread owner now shares.

With this approach, construction and starting are separate. The ThreadGroup member goes last in the class so everything run() uses is initialised first. HttpClient::create calls start() right after init_curl_once and maps ThreadStartFailure to an Unexpected carrying e.what(). A failed create leaves the driver built but threadless, and the next create tries again. Commands submitted while the thread is not running simply sit in commands_. Every transfer goes through an HttpClient, and a client only exists after a successful start, so nothing waits forever. I still need to check that start() on an already-running group is cheap, since every create calls it. It probably is, given the atomic started_ count, and the mutex keeps concurrent creates from starting two threads.

A test should make thread creation fail, through a resource limit or an injection hook if one exists. It should check that create returns an error whose text names vorn-download rather than throwing. It should then check that a later create succeeds, that a download completes, and that the thread carries the vorn-download name.